The program reports no real version: build information, error reports and the updater's version comparison do not get the project's version or build date. They should carry the version and date of the build itself. The program's Dutch locale should also be defined in one place, so the default locale and the rest of the program agree.

Today `RunTillora` sets the application and organization names and a hard-coded Dutch (Netherlands) default locale. Nothing in start-up sets the application version or passes any build details to `osxNSBundle`. That is probably why `Utils::GetBuildInfoAsString` and `GetBuildNumberAsString` have nothing real to report, and why error reports and the updater lack it too. The fix is to feed in the build's own values: `TILLORA_VERSION` goes to `QCoreApplication::setApplicationVersion`, and the version plus `TILLORA_BUILD_DATE` go to `osxNSBundle::SetInfo`. I put this in `TTilloraStartup::Start`, after the `fStarted` guard, rather than in `RunTillora`. That way it runs exactly once, and a test that only builds a `TTilloraStartup` and calls `Start` sees it too. The locale also becomes the shared Dutch locale from the helpers instead of its own copy, so dates, numbers and sorting follow one definition. This file then needs the Helpers, TlsTrust and Utils headers.

A test should start up and check four things. The project version is not the fallback "0.0.0". The build info begins with the version followed by " (". It does not end in "()", which would mean an empty build date. The build number should equal the version followed by a dot. Shutdown should still go through cleanly afterwards.